Saving an .ov2 file quietly changes names that contain characters the device's code cannot carry. Such characters become "?", for example an emoji or Korean text. The user is never told, and only finds out later on the device. After a save like this, the user should get a single informational notice saying how many names were changed. The user should not get one notice per name.

Today `FileDispatch::WriteTarget` fills a `FileWriteRequest` and calls `WriteWithinMemory`. It commits the output if that succeeds, and ends the progress display either way. The .ov2 writer replaces characters it cannot encode, but nothing carries that fact back, so the dispatcher has nothing to report. Write functions already return an int error code, so I don't want to overload that return value. Instead I'll add an optional `names_changed` counter pointer to `FileWriteRequest`. `WriteOv2File` copies it into the .ov2 options, and the writer probably needs a matching field there that it bumps once per row whose name it altered. That part of `WriteOv2` still needs a look.

`WriteTarget` owns the counter for the length of one write. It asks the prompter only when there was no error, the count is above zero, and a prompter exists. It uses a new message id, passes the count as the argument, and uses an Ok button with an Information icon. A failed write shows no notice.

The count is per row, not per character. "Café 😀" becomes "Café ?", "서울" becomes "??", and "中" passes through. The test should check three things: a clean save asks nothing; a later save with these names asks exactly once with "2"; and reopening the file gives back the replaced names.